Converting an entered date currently rewrites the date entry it reads. The year text is replaced by its digits-only form, and a missing time is filled in as 12:00. Every caller, the fuzz target included, therefore has to copy the entry before each conversion, text or weekday tip. Entries now also carry a typed minute, a named zone and a calendar, so a hidden side effect is harder to follow. The conversions should only read the entry. The normalized form (year as its digits) should still be available for display. The fuzz target should check that a conversion leaves its input unchanged.

Today the fuzz target makes a fresh copy of dateSet (local, universal, shown, tip) before each call. It does this because InputDateToLocalJD takes a mutable DateSet, rewrites yearText through DigitsOnly and may set hourIndex to NoonHourEntry. One of the target's year checks is that local.yearText equals the digits after the call, so it tests the side effect itself. I am making InputDateToLocalJD take a const DateSet and read the digits into a local, with no time chosen counting as noon through MinuteOfDay. After that change the check has nothing left to look at, so it needs a new home.

I could keep the mutating signatures and keep fuzzing on copies, which is what the existing code invites. That hides any unintended write, though, and the new fields (typedMinute, zoneName, calendar) raise the chance of one. Instead I snapshot dateSet as before, call InputDateToAJDate directly on dateSet, and require dateSet == before. That needs the defaulted operator== on DateSet, which compares every field, the new ones included. The year-text property moves to DateSetAsConverted, an explicit step that gives the entry as the conversion sees it. I require its yearText to equal the digits. InputDateToString and UpdateDayOfWeekTip are then called on dateSet itself. Whether their signatures really take a const reference, and whether InputDateToAJDate's does, still needs a look.

For edge cases, the named-zone path (bit 0x80 of data[3]) has to go through the same equality check. The new DateUnknownZone code should probably count for IsDateError, or the agreement check between the local and universal results could fail. Window code that relied on the year box being rewritten now has to apply the converted form explicitly. The fuzz target should pin down three things: the input stays unchanged after conversion, the converted year text equals its digits, and error status stays consistent across all four calls.